The test dialog sets its outer size once, at startup, through a one-off client-size conversion. The main window handles outer size a different way. Both windows should go through one shared outer-size mechanism, so that framing and sizing stay consistent and are kept up in one place.

At present TForm3::SetUpControls calls resize(ClientSizeFor(kTestDialogOuterSize, kSizeableFrame)) once, before move(kTestDialogPlace). It turns the designed outer size into a client size for a sizeable frame. TForm1 no longer keeps its own outerWidth_/outerHeight_ fields or its own ApplyOuterSize and MenuBarHeight helpers. That window has moved to an OuterSize object from platform/outer_size.h, so the dialog should use it too rather than keep a second conversion path. I am giving TForm3 an outerSize_ member. It is built from the widget, kSizeableFrame, OuterSize::Sizing::Sizeable and kTestDialogOuterSize, and it is initialised after Timer1 and before dialogs_. Its Apply() takes the place of the resize call.

The header has to declare outerSize_ in the same order as the initialiser list, or the compiler will warn. It also needs the outer_size include. The move to kTestDialogPlace stays after sizing. A test should check that after SetUpControls the frame geometry equals kTestDialogOuterSize, the same result the old conversion gave.